The grid's cells and the floating PID value windows each throttle their repaints on their own timer. Both use a 25 ms interval, but neither knows about the other, so a flood of host packets can make them repaint at different moments and the screen updates out of step. The grid's cells and the value windows should repaint together on one shared cadence. The grid should still repaint at once when nothing throttles it, and the existing grid repaint test should keep pinning down that only changed cells are repainted.

Today GridView owns a single-shot repaintTimer_ set to RepaintInterval. Its dataChanged records the changed cell rectangles in changedCells_, or sets changedAll_, and starts the timer if it is not already running. When the timer fires, repaintChangedCells looks up where those cells now sit on screen and repaints them. The value windows go a different way: TForm2 owns a PaintBatch, valuePaints_, with its own PaintInterval, and each TPidWnd joins it through BatchedPainter. The two clocks run on their own, so cells and values do not land together.

I am replacing both mechanisms with one displaycore::RepaintThrottle that TForm2 owns as repaints_. GridView privately inherits ThrottledPainter, exposes setRepaintThrottle, calls requestPaint from dataChanged, and turns repaintChangedCells into the paintPending override. TPidWnd takes the throttle in place of the batch. I am doing this rather than keeping a second timer in the grid so that there is only one cadence. The interval constants leave GridView and TForm2 and move to the throttle. Without a throttle the grid should paint at once, which suits any other place that builds a GridView. The deferred-lookup comment on changedCells_ still applies, because positions are resolved in paintPending after any scrolling. TForm2 sets the throttle on pidgrid next to setModel and hands repaints_ to CreatePidWindow. repaints_ keeps its place before core_, so it still comes after the value windows the core owns.

The grid test now builds a RepaintThrottle and attaches it before setModel. It waits three times RepaintThrottle::Interval where it used to wait three times GridView::RepaintInterval, and it still checks that only the changed cells repaint, that an unchanged publish repaints nothing, and that a column colour change repaints the whole column. The test also needs the throttle header included.